The LOGIN7 parser trusts the offsets and lengths inside the login record, and they are checked against the whole message. A login shorter than its message can then point its strings at bytes that follow it. Every field should be read only from within the login's own declared length.

Today Login7::parse builds one TdsReader over the whole message it receives. It reads the leading u32 length and refuses a login whose length exceeds the message size, but then goes on reading through that same reader. Any offset the login carries is therefore bounded by the message, not by the login. When the declared length is smaller than the message, the string offsets can reach into trailing bytes that are not part of the login at all. I want the declared length to be the boundary for everything.

So I rename the parameter to message. I read the length with a throwaway reader and keep the existing refusal for a length larger than the message. Then I cut body down to message.left(length) and build the real reader on that, skipping the length word it already holds. Because the later code keeps using the name body, the offset and length checks that follow are probably now made against the truncated body with no further edits, though I should confirm that they really index body.

The simpler alternative is to check every offset against length one at a time. That is easier to get wrong and to forget when a new field is added.

A test should build a login whose declared length is shorter than its message, with a string offset pointing past that length, and expect TdsProtocolError. A well-formed login, such as one made by TdsClient::login7, should still parse.